The controller cannot yet tell the host, by a readable name, that parameter values or other component state have changed, for example after defaults move to the processor's fresh values and a program is recalled. Host-facing restart requests should be spelled with the standard meanings and bit values, not bare numbers.

Our minimal interface header declares IComponentHandler with beginEdit and related calls. It probably already has a restartComponent taking an int32, but that still needs checking. Nothing names the bits that call takes. The controller is being reworked: its parameter table drops per-row defaults in favour of the processor's fresh values, the factory program table leaves it, and Preset gets kFactoryProgramCount - 1 steps. So the controller will probably need to tell the host to re-read parameter values when they change behind its back. Writing 4 or 1 << 2 at the call site would be opaque and easy to get wrong.

I'll put a flag enum next to IComponentHandler, typed int32 so it matches the argument, with the SDK's bit positions from reload at bit 0 through routing info at bit 9. Keeping the SDK names lets anyone compare them against the spec. A test should pin each value to its SDK bit so a host sees exactly the restart that was meant.